The alert sound player logs a missing sound file or a missing audio output only once for the whole session. If the user restores the file or plugs in a speaker, the log never says so. If the file or device goes missing again later, the log stays silent because the problem was already reported once. The log should report a missing file once per outage and note when the file is available again. It should do the same for the audio output. Then someone reading the log can see when a problem began and when it ended, the way other alert senders already report their outages.

Today PlayFileBlocking keeps a std::set of paths already reported as missing and an atomic m_noDeviceLogged flag. The set and the flag only ever get new entries and are never cleared. So each missing file and the missing device produce exactly one warning per player lifetime. A later successful play says nothing, and a second disappearance is silent. The cause is that "logged once" has no way back to "not logged". A recovery would have to reset it, and it has nothing to announce the recovery with.

The mail thread, the cloud HTTP thread and the cloud notices now report through a FailureRunLog. Fail logs the first failure of a run and Succeed closes the run with a message. I'll use the same helper here instead of adding reset logic to the set and flag. For the device, a single m_noDevice member at Warning level works: call Fail when QMediaDevices::audioOutputs() is empty and Succeed just after it is not. For files, the state is per path, so I'll keep a std::map from path to FailureRunLog. A missing path uses try_emplace to make or reuse its entry and calls Fail. A present path that still has an entry calls Succeed and erases the entry, which keeps the map small. An empty path goes through the same missing branch as before and gets its own entry. I'll hoist the module and location strings into locals so I don't repeat them. The header needs map instead of set, the includes for AppPaths and FailureRunLog, and the atomic flag removed. These members are touched only on the sound thread, which the existing comment already states, so they need no atomic.

Tests should check that one outage of a file logs one warning however many alerts play. Restoring the file should log the "znów jest dostępny" line once, and losing it again should warn again. The device should behave the same way. A path that was never missing should log nothing on success, which presumably relies on Succeed staying quiet without an open run. That still needs a look in FailureRunLog.